When Export is blocked because the author or e-mail field is empty, the warning quotes the field's label wrongly. It probably shows doubled quotation marks. The message should name the label exactly once in quotes, without the accelerator ampersand, so users see a clean prompt.

In Export, the first empty field among edtAuthor and edtAuthEmail triggers WarnAndAbortMls with the "401\MustHaveVal" text. The code passes the label argument already wrapped as "\"%1\"" around StripAccel(label->text()). The message template probably supplies its own quotes around the placeholder, so the label ends up quoted twice. The current test can't catch this, because it only checks that the text contains `Author" must have a value`. I'll pass StripAccel(label->text()) bare and let the message own the quoting. That way both fields, and any translation of the template, decide the punctuation in one place.

The test should compare the whole box text, not a substring. It should build the expected string from the live lblAuthor text with '&' removed, wrapped in one pair of quotes and followed by `" must have a value!`. That ties it to the label, not to a hard-coded caption, so a changed accelerator or caption doesn't break it. It still catches a stray extra quote. This needs QLabel included in the test.